The fast float power path can give results that differ from the C runtime's for bases very close to 1 raised to large exponents. The fast path must defer those inputs, because callers rely on it matching the reference bit for bit.

Right now tryFastPow and floatPow4 send every finite exponent through fastPowDouble, which computes 2^(exponent * log2(base)) in double. They reject only non-finite exponents. The product's error grows with the exponent's magnitude, roughly |exponent| * 2^-52. Near base 1 the log is tiny, so a large exponent can push the result far enough to break the 2^-44 bound that roundsLikeExact relies on. The midpoint margin then no longer protects us. The straightforward fix is to tighten the exponent gate: reject magnitudes of 64 and above, which also covers non-finite values, by comparing the absolute bits against those of 64.0f. That works in both the scalar and SSE paths, since infinity and NaN bits sit above it. I prefer this to widening the margin, which would cost fast hits everywhere. The special cases for exponents 1, 2 and 3 are handled separately and stay unaffected. Comments must state the new limit.

The test should sample bases within a few thousand ulps on either side of 1.0f, with exponents of both signs ranging from 8 up to about 1e7. It should expect zero mismatches against the runtime in both the normal and the 24-bit checks.